Drawing stems for a paper is slow, or comes back short, in banks with many stems. The stem filter includes level_type, which the index cannot answer alone, so random row-id probing often misses. Stems should be drawn uniformly from the stems' own row ids, each taken at most once, while each section still keeps only its own kind.

In the connection class, select returns a ResultSet that builds a row object for every row. That is heavy when all I want is a long list of integer ids. The paper draw now needs exactly that: every stem's LEVEL_ID, found by an index through the candidate condition "UPPER_LEVEL_ID =-1". It then shuffles those ids and probes them one by one against the full filter, which adds level_type. So I am adding selectIds next to select and execute. It uses the same prepared statement, StatementUse guard, bindAll binding and fail path. It steps until SQLITE_DONE and collects sqlite3_column_int64 of column 0 into a vector. Any other step result goes to fail(sql).

I keep select for everything else. I am not adding column-count checks: the caller is responsible for putting the id first. An empty result returns an empty vector. The test stemsOfBothKindsDrawnApart should pin down the behaviour: with hundreds of stems, each stem section gets 8 distinct stems of its own level_type, with no repeats within a paper in each of three rounds.